When the computer picks an event option, the weighted draw is skewed: a draw of 0 always goes to the first option that has any chance, so that option is picked more often than its weight says. A draw of 0 should pick no option, leaving the event to be tested again.

Today PickOptionForComputer sums the positive chanceAI weights and returns -1 early when the total is not above 0. Otherwise it draws with RandomRange(0, total). The overload that takes the draw skips zero-weight options and returns the first weighted option whenever the draw is 0 or less. If RandomRange includes both ends, which it probably does, there are total + 1 possible draws. Each option then owns exactly its weight in draws from 1 up, except the first weighted option, which also gets the 0. That extra draw is the bias. I don't want to shift the draw to start at 1. I want 0 to mean "no choice this time", so the event, still holding, is tested again, either at once or at the next check.

The fix is to drop the draw-0 shortcut and rely on the interval test sum < draw && draw <= sum + weight alone. That test can never match a zero-weight option, so the skip for weight 0 is no longer needed. The early return for a total of 0 goes as well: RandomRange(0, 0) yields 0, and that matches nothing. The value returned after the loop still needs a look, to confirm it is the "no option" result. I also need to check that the callers really retest the event on that result rather than dropping it.

Tests should pin down four cases for the overload that takes the draw. A draw of 0 gives no option, even with positive weights. A draw of 1 gives the first weighted option, skipping leading options with zero or negative weight. A draw equal to the total gives the last weighted option. All-zero weights give no pick.